When another window changes a row while this recordset is editing it, two things go wrong. First, a field the form already shows with the other window's value, which the user then sets back to the value first read, is not saved: it counts as "no change", and the user's edit is quietly lost. Second, fields that derive from one value, such as a date and the day, month and year worked out from it, can be saved half from each window. Each saved row should match what the user saw and changed.

Today Update writes a field only when `changedHere` holds, meaning it is dirty and the buffer differs from `original`, the row as this recordset first read it. Edit loads the stored row into the buffer and tells the watcher through `storedRowChanged`, which returns nothing. The data control then shows those stored values to the user. If the user puts a field back to the value first read, the buffer equals `original`, so the field is skipped and the other window's value stays. That is wrong, because the user was looking at the stored value and changed it. So `storedRowChanged` should return the fields the watcher now shows as stored, and those fields should be judged from the stored value. Fields the watcher does not show still go by what was read. DataControl's override has to collect the fields for which some live binding, not yet typed into, showed the stored value. Returning the fields is better than judging every field from the stored value, because a field still showing the old read value must not be taken as a change.

For derived fields I am adding a way to register groups during AddNew or Edit; outside them it raises 3020. A new `fieldsToWrite` works from the row as stored now. If the edit changed any "whole" field, every member of the group is written. If it changed none but the stored whole differs from `original`, no member is written. Otherwise the usual rule applies. The groups are cleared with the rest of the edit state.

`requireStillStored` goes away. `storedValues(editKey)` is read inside the write transaction and raises 3167 for a deleted row, so the existence check and the compare happen together. Tests should pin down the P_ACTIVE/P_NAME case and the three date/day cases: both windows move the date, only the other window does, and neither does.